Some valid ScriptInfo.xml manifests are refused or mangled when opened. Examples: UTF-16 files with no byte-order mark and no XML declaration, UTF-32 files with a mark, and UTF-8 files containing a single stray Windows byte such as a curly apostrophe. Entities the author declared, a namespace-prefixed root, and the author's own white space need to come through as written. Elements we keep should carry only the namespace declarations they actually use. Authors' manifests should open as they wrote them, and the tests should pin down exactly what gets read, not only what gets rejected.

Today the `unreadable` test only covers failures. For each row it feeds bytes to `ParseScriptInfo` and checks that the call returns false, that the reason matches, and that `info.Name` is still "unchanged". Nothing states what a successful read produces: the name taken, which elements are kept, or the exact XML each kept element will be written as. The reader is now being taught to accept more manifests, so that gap matters. The decoder table used to detect an unmarked UTF-16 document only by "<?", which only a declaration gives. It had no UTF-32 marks at all. One undecodable byte sent the whole file through Windows-1252, so a correct "é" elsewhere in the file came out as two characters.

I want one table whose expected column is whatever comes out. If parsing fails, that is the reason text. If it succeeds, it is the name followed by the kept elements' `Xml`, Sections first and then Information, joined with "|" and separated from the name by a space. A single QCOMPARE on that string covers both outcomes. A second comparison keeps the old guarantee that the name changes exactly when the read succeeds. I considered a separate `readable` test comparing fields one by one. I prefer one table because failure and success rows then sit together with the same shape, and the kept XML is compared verbatim, which is the part most likely to drift. I rename the column from "why" to "read" and the slot to `readAs`, since it is no longer only about failure.

The new rows each pin down one behaviour. The first is UTF-16LE with no mark and no declaration, built by what is probably the file's existing `Utf16` helper. The next is UTF-32LE written with its mark via `QStringEncoder` with `WriteBom`. Its little-endian mark begins like UTF-16's, so the UTF-32 entries have to be tried first. For mixed bytes, a row has valid UTF-8 "Caf\xC3\xA9" next to a lone 0x92. The expected "Café" and "Bob’s" show that only the stray byte is taken as Windows-1252.

Namespaces get two rows. For a prefixed root, the kept `s:ScriptMenu` and `s:Author` each carry `xmlns:s`. The "only the prefixes used" row declares a, b and c. The kept `b:Y` should get just `xmlns:b`, and `X` just `xmlns:c` because of its `c:k` attribute, with a never appearing. Internal entities are the other case. An entity holding markup expands into a kept `ScriptMenu`. An entity used in an attribute and in text comes out re-escaped as "Bo&lt;b", which shows the text is escaped when written rather than copied raw.

White space gets its own row. An `Author` holding only spaces is kept with them. A `Menu` that was indented with tabs is re-indented relative to itself, and its newlines are written as "\r\n". A `Code` element marked `xml:space="preserve"` keeps its inner indentation exactly, apart from the line-ending conversion. The kept order in the expected string (Menu, Code, then Author) follows from joining Sections before Information.

Other parts move alongside this. `AuthorManifest` gains a capped `NamesLine`, now used by the form label and the reopen question because a large manifest can keep many names. The pack-building test needs a row for kept markup that is not well-formed. The size limit and the rest of the parser's writer code still need a look to make sure they match these expectations.